Static data members of class templates only work in the one source file whose implementation section defines them, and nested cases (a class inside a template, a template inside a plain class) are not covered at all. Static members should be usable from any file, with each defined exactly once.

Right now the definition of Box<T>::count, with its initializer of 0, goes into this file's implementation section. A template static defined in a .cpp is only visible to that translation unit, so any other file that instantiates Box<T> and touches count probably fails to link. Template statics, including those of a class nested in a template such as Shelf<T>::Slot::made, should probably move into the header next to the template. Statics of a plain class keep one out-of-line definition in its owning implementation file, as with Store::opened, which gets an initializer of 1 in Shelf's file.

I also need to check the case where a template is nested inside a plain class, Store::Bin<T>::last. Since the test file's source grows, its #line marker moves from 26 to 28. The test should stock a Shelf<Int>, assign 4 to Store::Bin<Int>::last, and print Shelf<Int>::stocked, Shelf<Char>::Slot::made, Store::Bin<Int>::last and Store::opened, while still printing Box<Int>::count and Box<Char>::count.